Dictionaries can only hold Windows-1252 text today, so languages named in other scripts (Russian, Greek, Japanese) cannot be stored, listed or translated. These names and texts should be kept as UTF-8 and work like any other. The language catalogue should still sort them sensibly alongside Latin names.

The catalogue-order test writes its accented name as the raw Windows-1252 byte 0xC9 followed by "cole". It expects "apple", "Eagle", É-cole, "Ezra", "zulu", which means case-insensitive, locale-aware ordering with the accented name kept right after "Eagle". Now that dictionaries and language names move to UTF-8, that byte is no longer a valid name. I'm writing "École" as plain UTF-8 instead and adding "Русский" and "Ελληνικά", so the test checks that names outside the code page are picked up by RefreshLanguages and placed in a stable spot.

The ordering I want is Latin names first, then Greek, then Cyrillic, with École still between Eagle and Ezra. That pins both the accent folding and the script order. The IndexOf checks stay as they are: "EAGLE" still resolves to index 1, and "ecole" still misses, because accents count.

The comparison in the server probably needs a look so it works on decoded UTF-8 and not on raw bytes. The file-name derivation for these names is covered by its own tests.